Extracted articles still carry page furniture that sits next to the story: author boxes and bios, disclaimers, citation blocks, and German "Impressum" sections. These get treated as body text and end up in the saved note. They should be recognised as boilerplate and dropped, the way navigation, comments and share bars already are. Otherwise, readers get the writer's biography or legal small print mixed into the article.

Boilerplate is recognised partly through kBoilerplateWords, a fixed constexpr std::array of class and id words matched as whole words. A separate stem list catches the same ideas inside longer words. The whole-word list has no entry for "author", "authorbox", "bio", "biography", "citation", "disclaimer" or "impressum", so those containers pass through. I add these seven words, taking the array size from 58 to 65.

They belong in the whole-word list, not among the stems. As stems, "bio" would also hit "biology" and "author" would hit "authoritative", and that would cut real content. Because matching is whole-word, "authorbox" needs its own entry. I still need to check how class and id strings are split into words (hyphens, underscores, camel case) to know whether "author-bio" or "authorBio" gets caught.

The array size has to match the count exactly. Too many initialisers fails to compile. Too few leaves empty string_views, which could match oddly. The list is meant to be alphabetical, but "pagination" currently comes before "pager". I fix that while re-laying the table and will check whether any lookup depends on the order.

Wider exclusion risks removing everything on some pages. The renderer is gaining a retry without skipping link sections when the result comes out empty, and credit-line paragraphs are being filtered as well, so this fits that direction. Tests should pin down four things: an "authorbox" or "impressum" element is excluded, a "biology" class is kept, article text still renders beside a bio box, and the table stays sorted.